The engine thread and the interface thread can both evaluate positions at once. The active coefficient slice and the evaluation's working tables are shared globals, so one thread's stage estimate swaps the coefficients under the other. When a position's stage changes, cached evaluation terms stay weighed with the old slice. The evaluation should give the same answer whichever thread runs it. An incremental evaluation must equal one from scratch, and colour-mirrored positions must come out as exact negatives. The evaluation's control, piece, pawn, king and tactical parts also need declaring in the shared header so they can be built and tested separately.

Today `coefficients` is a single global pointer into `new_coefficients`. `EstimateGameStage` repoints it at `new_coefficients + b->stage * COEFF_SLICE`, and the init routine resets it after copying `orig_coefficients`. Two threads that evaluate positions of different stages therefore fight over that one pointer. A term computed halfway through one evaluation can use another stage's weights. The same applies to every table the evaluation writes: the control-value tables in force for each side, the flag that makes BoardControl1 start afresh, and the mirrored king-zone tables for Black. They all depend on the active slice, so they have to follow it per thread.

My fix is to make `coefficients` `thread_local constinit`, initialised to `new_coefficients`. constinit keeps it statically initialised, so no thread sees a null pointer before its first stage estimate, and the init routine no longer needs to reset it. I declare `sq_p1`, `sq_p2`, `new_pos_values`, `black_king_side`, `black_queen_side` and `eval_terms` thread_local in the header as well. I considered a mutex around evaluation, but it would serialise the interface behind the search. Passing a context through every term function would touch far more code than per-thread storage does. `null_pos_value` and `passed_pawn_index` are read-only, so they stay shared.

A stage change has a second problem. `EstimateGameStage` only resets the hash when the stage moves, yet the position keeps `FLAG_EVALUATED`, `FLAG_TACTICS_DONE` and a parent in `oldb`. An incremental evaluation would then add new-slice deltas to terms weighed with the old slice. On a stage change I will clear both flags, set `piece_change` to the whole `material_mask` and null `oldb`. That makes the position evaluate from scratch. The StartPosition slot-layout tests compare `b->flags` to 0xF exactly, and once evaluation flags can be set that is too strict. They should mask out `FLAG_EVALUATED`, `FLAG_TACTICS_DONE` and `FLAG_CONTROL_TAG`.

The header also grows declarations for the evaluation's parts: the control layer, the per-piece and king terms, the whole-position terms, `DrawValue`, and the exchange estimate `MiniQuiesceW`/`MiniQuiesceB` with its capture and undo helpers. These let each part live in its own source file and be tested directly. The pawn and king terms step by index arithmetic, which in the 3D game can go off the grid. `BoardAt`, `ToPiecesAt` and `PawnAt` treat any index outside 0..63 as empty; the unsigned cast also catches negative steps. The exchange estimate changes the maps as it runs. Its undo has to restore the slider-step attack sets in reverse order, up to the eight that `MQ_SAVED_T` holds. I need to check that eight is enough in every case.

`UpdateTactics` after a null move swaps a gain for a threat and back, using coefficients 1188 and 1189. It calls the estimate with `m + 5000` as beta. It relies on `FLAG_TACTICS_DONE` being cleared correctly, which the stage change now does. `DrawValue` reads entry 44 minus 1000, signs it by `state.tamzor` and clamps it to ±10000, so it reads the calling thread's slice.

Tests should pin down several things. Along seeded random games from varied starts, an incremental evaluation must match a fresh one after `RegenToPieces`, on every layer field: eval_result, control maps, masks, piece values and mobility. Colour-mirrored twins must evaluate to exact negatives, values must stay in bounds, and the exchange estimate must leave the position unchanged. A test with two threads evaluating positions of different stages at once should check that each thread gets its single-thread result.